Drawing a report view depends on hidden global run state: whether a run is in print mode, whether it is the first pass, which page and band are printing. Views should draw from their own fields and state passed in explicitly, so painting works and can be tested outside a live report run.

Today TfrLineView::Paint, like the other views, calls PlaceLayout with only the canvas, and ApplyZoom and PaintBorder with no arguments. The base-class helpers reach into the running report for what they need. The picture view reads frRun().FirstPass, and the memo view reads frRun().PrintMode. PlaceLayout also makes the view the current view. That coupling means a line cannot be drawn in a designer or a test without a fake run. The base class is moving to a `Paint(QPainter&, const PrintContext&)` signature. PlaceLayout, ApplyZoom, PaintFill and PaintBorder all take the context too, and the static PrintHooks/PrintingBandNow accessors go away. So the line view has to follow: same override signature, with `ctx` threaded through each helper call.

The line-specific logic stays as it is. The shorter side collapses to zero and sets FrameTyp before zooming, and RestoreGeometry closes the pair. A test should paint a line with a non-print context and check it comes out unzoomed and unshifted. It should also check that a first-pass context draws no border.